In a process forked from one whose TBB pool has already started, the downslope flow accumulation calls straight into TBB. The pool's threads do not survive fork, so the child crashes or hangs for good. Accumulation in such a child should still finish, on the calling thread if need be, and give the same result as the parent, bit for bit.

Right now accumulate_downslope walks the sorted cell order in batches the size of splits. For each batch it runs tbb::parallel_for over a blocked_range and fills splits[i] from method.split and routing_neighbours. After that it routes flow serially and prefetches eight cells ahead. Calling tbb::parallel_for directly skips the fork rule that the rest of the codebase now routes through pool.hpp. In a child of a process whose pool has started, pool_usable() is false, and any use of TBB there is undefined. So I swap the loop for parallel_indices(0, count, ...). Where the pool is usable this still splits the work across the pool. Where it is not, it runs every index in order on the calling thread.

Each split reads only filled and its own cell and writes only its own slot. The result therefore cannot depend on how the range is divided, and serial runs will match. I drop the TBB includes from this file because nothing else in it needs them. A count of zero can't occur inside the loop, and parallel_blocks returns early on an empty range anyway. A test should fork after the pool is warm, run the accumulation in the child, and check that the output is identical to the parent's and that the child doesn't hang.